When a printout goes to a PDF file and the file is written but the folder could not be synced afterwards, the user is told nothing. The file may not survive a crash. The user should get a warning that the printout was saved but not made durable. This is a warning, not a failure.

In Printer::EndDoc, the device branch finishes the PDF and records its path and any error cause. It ends the painter, tells the user where the printout went when there is no printer, and returns. The PDF writer can probably report that the folder sync after the rename failed, through something like device_->pdf->unsynced(). Nothing reads that here, so the condition is lost. I will capture it next to the path and cause. After the normal cleanup and the notice about the file, I will throw PrintFileFailure::savedUnsynced(file, unsynced).

The throw has to come last. The painter must be ended and the document closed first, so the printer is not left mid-document. Callers such as ReportPreview need to treat this exception as placed: show an exclamation box and leave failedOutput_ empty, so nothing is offered for a retry. That handling is worth checking in the other callers. A test should force the directory fsync to fail, probably under strace fault injection. It should then check that the file exists whole and that the message says the printout was saved but not synced.